The step-figures test guards two of its assertion macros with one-line `if` statements that have no braces. These are the checks on rise time and settling time that run only when an expected value exists. Such bodies are easy to misread and can draw compiler or lint complaints. I want them braced like the rest of the code, with the test checking exactly the same things.

In `MatchTheAnalyticResponse`, the checks on `riseSeconds` and `settlingSeconds` are unbraced single-line `if` bodies wrapping `EXPECT_NEAR`. Each is preceded by an `ASSERT_EQ` on `has_value()`, so the dereference only happens when both optionals are engaged. The logic is correct. The concern is form. A gtest macro expands to its own control flow, but gtest wraps that flow so an unbraced if around it does not draw ambiguous-else warnings. Stricter checkers probably flag it, and a later `else` or second statement could silently attach wrongly. While the surrounding recorder code is being reworked, I'd rather settle this now than risk it tripping a stricter build.

I'll only add braces around those two bodies. I won't restructure them into something like an `if (...) { ... } else { ... }` that asserts absence, because the preceding `ASSERT_EQ` already covers that case. The conditions, tolerances and the other expectations stay untouched. No new test is needed, since the existing parameterised cases should pass exactly as before. The only thing to confirm is that the file still compiles cleanly under the project's warning settings.